The main window today is a plain Qt frame: two stock splitters, a stock status bar, and a thumbnail extent kept by hand. It lacks the skinned look the browser is meant to have. That look includes a painted top band holding the tool bar and the media control panel, a left border, a folder pane with a painted foot, and a skinned status bar. The layout menu and the window menu are also missing. The pane show/hide checks and the vertical and horizontal layout choices have no proper engine behind them, and the thumbnail panel cannot be aligned on its own. The window should look and behave as designed, and the other parts should be able to reach these controls.

At present the window builds its panes in CreatePanes and puts them in two QSplitters. Splitter1 holds the folder pane NAV beside Panel_Base. Splitter2, inside the base, holds the preview DS_WinVideo and the thumbnail pane Pan_Thumbs. Its orientation encodes the layout: vertical in the horizontal layout, so the thumbnails sit below the preview. A loose thumbnailExtent_ integer, ApplyThumbnailExtent and CurrentThumbnailExtent keep the panel's size, and Panel_BaseResize reacts to resizes. A QStatusBar sits at the foot. That is all there is: no skins, no tool bar, no menus. The only layout knob is settings_.VerticalLayout.

What is needed is a real layout engine and the painted frame around it. I'll use one entry point, ApplyLayout, and give it a LayoutComponent that says what triggered it. A form resize only has to keep the thumbnail panel inside the base panel. A pane check shows and hides the panes by the checks. Picking a layout shows both panes in that layout. A thumbnail-panel request aligns the panel to a given PaneAlignment, or to the chosen layout's side when given None. I prefer this to scattering resize handlers, because every change then ends in one place and can emit layoutApplied. Splitter orientation stops being the source of truth. I'll replace each splitter with a PaneSplitter, place the panes with AlignLayout instances, and expose thumbnailAlignment() and thumbnailExtent() instead of the stored integer. ThumbnailExtentLimits gives the range to clamp against, so a shrinking window cannot push the panel out of the base.

The frame needs the two skin bitmaps loaded at FormCreate: the top bar at 800 × 258 and the media control panel at 278 × 248. They are held as QImages. A TPanelToolBarControl, owned by a unique_ptr, handles the tool bar hit-testing, with hoveredButton_ tracking the hover state. A CustomWindowStyle handles the window-style toggle. The window menu carries "Custom &Window Style" and "&Refresh", and a LayoutMenu pops up from the tool bar. The painting goes into private methods (FormPaint, PaintFolderPaneFoot, PaintMediaControlPanel, PaintSearchLabel), and RepaintTopBand repaints only the changed region.

Many commands belong to other parts: the grid, the folder tree, the history. For those the window emits toolBarCommand(button), folderHistoryRequested and refreshRequested instead of knowing their owners. The same applies to filling panes. The window exposes accessors for the search panel and label, the status bar, the enhance and scroll buttons, the menus, the tool bar and the window style. SetFolderTree places the tree above the folder pane's foot, and SetFolderCaption fills the title strip. SetCustomWindowStyle becomes a setter next to the existing getter.

There are edge cases. A layout must place correctly before the window is shown, since the stored layout is applied in FormCreate. LayOutNow lays everything out for the current size regardless of visibility. Toggling a pane off that is the last visible one needs an "allowed" guard, which is why TogglePane takes one. The vertical flag and the tool bar's toggle states must stay in step with every path through ApplyLayout, hence SetVerticalFlag and UpdateToolBarToggles. The mouse leaving the tool bar must clear the hover, or a button stays lit.

The existing test looks up the QSplitter named Splitter2 and checks its orientation, so it must change. It should assert that a clean profile starts with a horizontal layout, meaning thumbnailAlignment() is Bottom and verticalLayout() is false. It should still check that the window opens maximised. Beyond that, tests should cover switching layouts flipping the alignment to Right and back. They should cover a form shrink keeping thumbnailExtent() within its limits and the pane checks hiding and showing the right frames. Other files that include QSplitter or used the old accessors probably need a look too.